When playback starts before the simulator is found, the timer sends its packets, and once the simulator connects those packets go to it too, alongside the acknowledgement-paced ones. Only one source should send packets at any time. The device should then get the real sample rate, consecutive packets, and no jump or repeat across the handover. A stop sent while no connection paces playback should not reach a port that is still being identified.

Today _SendNextPacket always calls DeviceWriteData after building a packet, whether the call comes from the simulation timer tick or from the acknowledgement-driven play path. _SendStopPacket writes the stop whenever command.Ready() holds. So a timer-driven playback that started with no device writes to whatever connection appears, racing the device's own pacing. A port that is still being probed can also receive a stop it never asked for. The other files add g_bDevicePacesPlayback, which the connect thread sets under the timer lock when it hands playback over, and the tick now checks it.

In this file I gate both writes on that flag. Packets built while the timer paces still advance the packet clock and reach the callbacks, but their bytes go nowhere. Stopping or restarting the timer alone is not enough, because a tick that is already due when the flag flips would still write. The stop has nothing to stop when the stream went to nobody. I leave it unclear whether the trailing acknowledgement read still matters in that case, since returning early skips it. The handover test should pin down the wire rate near 20000 samples per second, consecutive sequence numbers, a continuous callback clock, and exactly the samples the callbacks showed, repeated so that it races the ticks.